When seed files are copied into the app-data folder, a seed folder that holds only a hidden placeholder such as ".keep" is never created in the target. An empty template folder still marks where the operators' templates go, so it should be created even though the placeholder itself is not copied.

Today copySeedFiles walks only files under the seed folder, using a QDirIterator with QDir::Files | QDir::NoSymLinks. It leaves hidden files and hidden folders behind. A target folder probably gets created only as a side effect of copying a visible file into it. So Resources/ReportResources, which holds nothing but ".keep", never appears in the target.

I plan to do a separate pass before the file loop. It walks directories with QDir::Dirs | QDir::NoDotAndDotDot | QDir::NoSymLinks, recursively, and calls mkpath for each relative path under the target. Hidden directories like .git are not listed without QDir::Hidden, so they stay behind as they do now. If mkpath fails, I count it in result.failed and log it, the same way file copies report failures. This is simpler than pulling folder creation out of the copy branch. The test keeps its existing checks that ".keep" and ".git" are absent in the target and that one file is copied. It adds a check that target Resources/ReportResources is a directory.